When a filter is set and records are walked in index order, every record of the controlling order is read and tested against the filter, even when the filter clearly limits the key, as in DATE >= "19980107" on a DATE order. On large tables this makes filtered top, bottom and skip moves slow. When a filter bounds the field the controlling key starts with, the walk should stay within that stretch of keys. The filter must keep its exact meaning: forward and backward walks must return the same records as before, including filters with mirrored comparisons, .AND., .OR. and parentheses.

Right now `beyondScope` only checks `scopeHigh_` when moving up the key order and `scopeLow_` when moving down. `orderedStart` likewise starts at `tag.lowerBoundPrefix(*scopeLow_)` or just before `tag.upperBoundPrefix(*scopeHigh_)`, and falls back to `first()` or `last()` when there is no scope. The filter takes no part in deciding where a walk starts or stops. The walk only ends at the ends of the order or the scope, so a narrow filter on the key field still costs a pass over every key.

My plan is to derive a pair of bounds from the filter, `filterLow_` and `filterHigh_`, and use them next to the scope bounds. I keep them separate rather than writing them into `scopeLow_`/`scopeHigh_`, because the scope belongs to the user and must survive when the filter is cleared or changed. In `beyondScope` a key is out of range if it passes either bound in the direction of travel. In `orderedStart`, the low end starts from the larger of the two low bounds. The high end uses the scope high if there is one and the filter high otherwise. The filter is still evaluated on each record. The new expression helper `fieldRange` promises bounds that may accept more records than the expression, never fewer. So the bounds can only skip keys the filter would reject anyway, and they don't have to be exact.

The derivation goes in `deriveFilterRange`. It clears both bounds and sets them only when there is a controlling tag and a filter, and the tag is ascending, of text kind and not nullable. The key expression must also start with a plain character field, found by `leadingField`. I leave descending tags out because the sense of low and high flips there. I leave non-text and nullable keys out because the string bounds probably don't map directly onto those key bytes. `fieldRange` already handles the cases the filter can take: the field on either side of a comparison, literals cut to the field width, .AND. keeping the tighter bound, and .OR. giving none. Bounds are compared over their own length through `compareWithSearch`, so a partial literal like "199801" acts as a prefix.

The bounds depend on both the filter and the controlling order, so they must be recomputed wherever either one changes. That means on both paths of `setFilter`: clearing a blank filter and setting a new one. It also means `setOrder` and `closeIndexes`, where the controlling tag becomes 0 and the bounds must drop. If I miss one of these, stale bounds would quietly hide records.

The test should set a range of filters on the DATE order and check the records seen walking forward, and that walking backward gives the same records in reverse. The cases cover a lower bound, a mirrored comparison, a prefix equality joined with another field, an empty range, an .OR. that must not narrow anything, and a parenthesised bounded range combined with .NOT.DONE.